The randomized replay test only builds short templates of up to 16 pieces. That never produces bodies nested several blocks deep, which are crossed in one step by instances that only collect them. That path goes unexercised, so regressions there would pass unnoticed. Coverage for longer, deeply nested templates is wanted.

The RandomTemplates test in the vti_replay fixture seeds std::mt19937 with 20260. It runs 20000 rounds, each concatenating between 1 and 16 randomly picked pieces, and calls expect_same on each result, stopping early on a fatal failure. With at most 16 pieces, nesting stays shallow. Instances that merely collect a body and cross it in one step rarely see several levels of blocks, so whatever handles that deep crossing is probably barely tested.

I'll keep the existing short phase unchanged: same seed, 20000 rounds, and a cap of 16. After it I'll add a second phase of 2000 rounds with lengths up to 80. Looping over a small set of (rounds, longest) pairs avoids duplicating the body, and the fatal-failure early return still exits the whole test. Fewer rounds for the long phase keeps runtime reasonable. Because the short phase draws from the shared generator first, its sequence is unaffected, and the long phase just continues the same deterministic stream. A short comment should explain why the long phase exists.